In-place compaction fails at every exit when a program was killed and left behind a journal file that SQLite never plays back. Compacting such a database should still succeed. The stale journal should be cleared out first, without disturbing other users of the file.

Right now CompactInPlace first checks whether another process has the file open, either through openByAnotherProcess or by holding an SQLite lock through lockedByAnotherConnection. If so it returns InUse. If not, it moves straight on to handling a leftover copy and then compacting. A journal that a killed program left next to the database, one that SQLite does not treat as hot and so never rolls back, is still there at that point. It then stops the compaction on each of its exit paths. Clearing that journal has to come after the in-use checks, so it never touches a journal a live writer owns. It also has to happen under SQLite's own exclusive lock, not merely after our own checks.

Another file dealt with a super-journal through a superjournal header, and it now includes journalleftovers.h in its place. So I plan to share one removeJournalLeftovers helper between that file and this one instead of writing a second cleanup here. I'll include the header and call the helper right after the InUse return. A test should create a database with an orphaned journal beside it and confirm that CompactInPlace succeeds and the journal is gone. It should also confirm that a database open elsewhere still comes back as InUse and keeps its journal.